The options sheet is getting a Macros page between General and Skins, so Skins moves from the second tab to the third. The Skins tests hard-code their own page number as 1 and carry a private helper that reads a drop-down's items. Once the new page lands they would open the wrong tab, and the Macros tests would need the same item-reading code again. The tests should find each page by a shared name and share one way of reading a drop-down list.

Right now this test file defines its own `kSkinsPage` as 1 in its anonymous namespace and calls `showPage(kSkinsPage)`. It also has an `items(HWND)` helper that sends `CB_GETCOUNT` and then `CB_GETLBTEXT` into a 64-character buffer for each row. Both are local. With the Macros page at index 1, this constant would land every Skins test on the Macros tab, and `item(IDC_SKIN_LIST)` would probably find no combo. The screenshot test has the same kind of bare literals in `showPage(1)` and `showPage(2)`.

I'll put the page indices in the shared fixture header as `kGeneralPage`, `kMacrosPage`, `kSkinsPage` and `kAboutPage`, with Skins at 2. I'll move the item reader onto `OptionsTest` as a static `listItems`, because the Macros page's list of kinds will need the same check. Then this file drops its local constant and helper and calls `listItems(combo)`. A local constant would silently go stale again the next time the tabs change, and a second copy of the reader would drift. The helper body stays as it is, 64-character buffer included; that is enough for skin names and kind labels. The screenshot test switches to the named pages and adds a shot of the macros page.

What the tests pin down doesn't change. The Skins list still reads exactly `Blue`, `Kelvo` with index 1 selected, and a skin whose name merely begins with the current one (`KelvoDark`) leaves the selection at `CB_ERR` and shows the error text. Only the way the tests reach the tab and read the list moves.